The "Detallar Cumplidos" box on the invoice window is disabled, so an invoice made from trip sheets cannot be booked with one revenue entry per sheet. It should be usable. When it is checked, each sheet should be credited to the vehicles database's trip-revenue account, and each row should carry a readable text naming the sheet and the customer.

The header of the trip-sheet module offers listing, a display text per sheet and invoicing by sheet. It has nothing a detailed booking could use. The accounting side needs two things here. One is the revenue account, read from the parameter row of the vehicles database (CUENTAADMINISTRACIONDB in TARVOCUENTAS), taking the first row and trimming it. The other is the text for each sheet's row: "Planilla ", the number, "a ", then the customer. I declare both in this header next to detalle. Keeping them here puts all vehicles-database knowledge in one module, so the booking code never queries TARVOCUENTAS itself. The existing detalle is for invoice lines and has a different format, so it cannot serve as the booking text.

The window also has to stop disabling the checkbox and pass the vehicles connection through its accounting options. That connection should be replaceable so tests can hand in an invalid one. A test should confirm that checking the box without a vehicles database refuses the booking with the no-vehicles message. It should also confirm that unchecking it books the invoice line by line again.